When the login reply comes back with a non-success code, such as 40104, the app never saves the access token that reply carries. Only fully successful logins store it under "received_token". The renewal flow that runs for a 40104 needs that token, so it works from a stale or missing value. The token from any login reply should be kept, whatever its code, and it should be in place before the reply's code is acted on.

Right now the token is written only inside requestSucceeded under kLoginTag. That hook runs only once the kit has judged the reply a success, so a login answered with 40104 or any other failing code leaves "received_token" untouched. By the time the failure path reacts to 40104, the token it should renew from is not there. Moving the write into the failure hook would not be enough, because the ordering matters too. So I am overriding netRequestFinished, the raw entry point that receives the response data before the kit dispatches on the code. For login requests I parse responseData with serviceResult, store the token, and then call ServiceRequestKit::netRequestFinished so the usual success and failure dispatch carries on unchanged.

I am pulling the storing logic out into a static keepLoginToken. It keeps the existing rules. If "data" is missing, not an object or empty, the stored value is left alone. If "data" has no access_token, null is stored. requestSucceeded no longer writes the token itself, so it is not written twice. The defaults lookup moves down to the store branch, the only place that still uses it. I still need to check what serviceResult returns for a body that cannot be parsed; probably valueForKey then yields null and nothing is stored.

A test should check these cases:
- A 40104 login reply with an access_token leaves that token in "received_token" before the failure handling runs.
- A reply without data keeps the previous value.
- Data lacking a token stores null.
- A successful login still goes on to GetStore.